The Boxes and History buttons in the main window's Tools frame do nothing when pressed. They sit at the bottom of the window with their labels, but nothing is wired to open them. They should open the box map and a record's history, which go with the freezer work. The main window's layout test should also confirm that these two buttons are there, in their places, with the same callback as the other Tools buttons. Labels can stay inactive for now.

Today every row in kToolsButtons has a null open function. The callback, openFromButton, sits in the anonymous namespace. It casts the user data back to the row and calls button.open() inside a try block, writing to standard error if opening a window fails. I am not sure whether addToolsButtons skips rows whose open is null, so I need to look. Either way, no Tools button opens anything, and the layout test cannot name the callback because it is private to this file.

The fix is to give the Boxes and History rows real open functions. Those are probably showBoxMap and showHistory, declared in BoxMapWindow.h and HistoryWindow.h, so this file includes both headers. Labels stays null. To let the fixture's expected tree check that both buttons use the shared callback, I will move it out of the anonymous namespace. I will also rename it to openToolsWindow and declare it in ToolsButtons.h, which needs a forward declaration of Fl_Widget. A per-row callback is another option, but keeping one callback that reads its row from the user data is simpler and is what the test compares against. The const_cast on the row's address stays as it is.

The expected tree should list Boxes at 164, 666 and History at 252, 666, both 68 by 21 with the button style and openToolsWindow. They come after the search input and before the changed-on-another-bench notice. The new windows may want to sit at the top of the main window, leaving the edit row and the Tools frame visible below. That probably calls for a placeOver hook on SecondaryWindow.